The restore dialog can delete a backup, but it pays no attention to other work on the same data directory. If another panel, the nightly backup or a restore holds the directory's lock file at that moment, the delete should not go ahead. It should stop and show the usual "data job busy" message.

A second problem: when one file of a backup cannot be removed, the partial folder keeps its backup name. It then still appears in the list as a complete backup that could be restored from. Instead, the leftover should be clearly marked and dropped from the list. The message should also name the folder where the remaining files now are.

The delete button in CRestoreDlg already asks a question that defaults to Cancel. It also refuses a backup folder that holds a subdirectory of the user's own, such as "mine". The existing test covers that: the 3月 backup survives, and two lines are left in the list. Two outcomes are not checked. Elsewhere the project is moving to one cross-process lock: the file VexaPanel.lock in the data directory, opened without sharing. The action log now only moves a full log aside while it holds that lock. The restore host gains TakeJobLock and ReleaseJobLock around listing, backing up and restoring. Deleting a backup changes the same backup folder, so it should take part in that scheme.

The first gap is the busy case. A restore that is listing backups, or a scheduled backup writing a new one, must not have a folder pulled out from under it. Deleting should try the directory lock and give up at once if it is held, showing kDataJobBusyText. The restore path refuses in the same way rather than waiting, and the log writer's new test also insists that it never waits for the backup. A delete should not hang the dialog either. The lock should probably be released before any result box is shown, because a box can stay open for a long time. The restore plan already does this.

The second gap is a half-done delete. If files are removed in place and one of them refuses, the folder keeps its timestamp name. The listing would then offer an incomplete backup as if it were whole. My plan is to rename the folder first, to a name that starts with kDeletingFolderPrefix, and then delete its contents. If the rename itself fails, nothing has been touched and the backup stays whole. If a file fails after the rename, what remains sits under a name the backup listing must not treat as a backup. The message then reads "备份已不完整，剩下的文件在目录 … 中" with the full path of that folder, so the user can finish the job by hand. This needs the listing in backup_shelf to skip the prefix, and the summary count to skip it as well. I still need to check that the parsing of backup names rejects the prefixed form rather than matching it by accident.

One alternative is to delete in place and only report the failure. That leaves a listed backup that would restore wrong data, which is worse than no backup. Another is to try to undo the partial delete, but the files that are gone cannot be brought back. The rename is the only step that can be rolled back cleanly.

For the test, I extend the existing one with a scratch directory rather than adding a new one. First, one thread opens VexaPanel.lock with no sharing. A click on the 1月 backup's Delete, confirmed, must produce exactly the busy text. Then the lock is released. A handle on that backup's vexa.cfg is held with read sharing only. The delete is confirmed again, and the answer must contain the "incomplete" sentence with the prefixed path. That file must still exist under the new name.

Finally, the list must show one line, and the summary must begin with "共 1 个备份". That pins down that the leftover folder is not counted as a backup. The test needs backup_names.h for the prefix, backup_shelf.h for the busy text, and the scoped handle header.